A handle to a variable or expression should name that object from any thread. Today the by-handle calls reach a shared context's variables from a foreign thread but refuse a variable in another thread's private context, as if the handle were invalid. Also, a by-handle call made before any context exists quietly creates the primary context and records an error. It should simply fail and create nothing.

Right now the by-handle functions probably resolve a handle against the calling thread's view of contexts. A thread that never touched the interface sees shared contexts but not another thread's private one. So yxIsVarHandle on the private variable's handle returns false there, yxSetNumVarByHandle fails, and the value stays 3.0. Only the owning thread can change it. A handle is a process-wide number, so this split is arbitrary. Callers who pass handles between threads get a failure that looks like a stale handle. The lookup should go through whatever registry maps handles to objects across all contexts, not through the caller's current context. I still need to check how that registry is locked against concurrent creation and destruction.

The same lookup path is why a very early by-handle call builds the primary context. Resolving the handle needs a context, so one gets made, and the error lands in it. I'd rather have by-handle calls with no context yet return their failure values and leave out-parameters untouched. They should record nothing, create no objects and consume no serial numbers. The primary context should still come from the first call that needs one. In the thread test, the foreign thread's write of 9.0 should show up as dPrivate and as the value of "mine". The owning thread no longer needs to redo the write.